When the camera is unplugged and pelwin is about to grant a permission, the grant can go ahead even though the things that make it recoverable could not be set up: the run's hold under the machine's lock, or pelwin's mark in the machine registry. A crash could then leave a permission set with no record to undo it. If either is missing, pelwin should grant nothing, show the "Cannot write Windows Registry" box and end.

A grant is only recoverable if a later run can find it: the run's hold (a named object under the machine's lock) and pelwin's mark under Software/Varnosti/pelwin/Grants in the machine registry. As I understand the current grant path, it probably does not make sure both exist before it writes the permission, so a failure in either can leave permission 1029 set with nothing to take it back. I want the order to be hold first, then mark, then the grant, with any failure stopping the flow. One alternative is to grant first and undo it when the mark fails. I reject that because the undo can fail or be cut short, which leaves exactly the state I want to rule out. If the mark fails after the hold is taken, the hold probably has to be released, and I still need to check that.

The test covers both failure modes in one loop with SCOPED_TRACE. For the hold, I point PELWIN_OBJECT_ROOT at /dev/null/objects so no named object can be made. For the mark, I write a value file at the Grants key path so the key cannot be created. Both cases must end with exactly one box whose Line1 is "Cannot write Windows Registry", with the app ended and PermissionSet(1029) false.